When the program is killed or ends on an unreadable puzzle, the working copy holding typed answers is deleted or left behind with nothing that finds it, so unsaved answers are lost. The next start should offer them back. This helper must keep reading and discarding the working copy consistently.

This helper opens a puzzle through the registry platform. If the opening succeeds, it reads the working copy with leggiCruciverba on stato.fileLavoro and draws the grid on a SuperficieRegistro. At the end it removes the working copy with a plain cancellaFile. Elsewhere the working copy is gaining more bookkeeping through the new mainwindow/lavoro.h. That probably includes some record that tells the next start which copy was abandoned, since the tests start and kill a child process. A bare cancellaFile would then leave that bookkeeping behind, and this helper would leave stale copies that a later window offers back.

So I include lavoro.h and read through rileggiCopiaLavoro, the same call cicloAggiornamento now uses. I clean up with cancellaCopiaLavoro(stato.fileLavoro), which the destructor of Form1 and offriRipristino also use, so that whatever belongs to the copy goes with it. The ProgrammaTerminato path is unchanged, and the cleanup still runs after it. A test should check that after apri, whether it succeeds or terminates, no working copy and nothing tied to it is left for the next start to offer. I still need to confirm that cancellaCopiaLavoro tolerates a path that is empty or was never created.